The program's command-line options are defined only locally inside the parsing code, so nothing outside it can list them. A new option could be added without appearing in the help text or in the Hungarian manual page, and nobody would notice. Every option the parser accepts should be checkable against both, so a missing entry fails a test.

Today ParseStartOptions builds four QCommandLineOption objects as local constants: -h/--help, --version, --work-root with the value name MAPPA, and --teacher. It hands them to QCommandLineParser and later refers to them when querying the parser. Because the table lives only inside that function, a test cannot enumerate it and has to repeat the option names by hand, and that copy goes stale as soon as someone adds an option. I move the table into a function declared in the header that returns the list, and the parser is fed from it, so there is one source. Inside ParseStartOptions I keep plain name strings for the lookups. QCommandLineParser::isSet and value accept a name, so the rest of the function needs no change.

The test iterates over that list and over every name of each option, including both -h and --help. It writes single-letter names with one dash, appends the value name where there is one, and requires each entry in the "Kapcsolók" section of the help and the dashed name alone in the manual page's KAPCSOLÓK section.